When views are asked to refresh their hover state, they are not told which mouse position or event to bring it up to, so the hover chain can lag or go stale. A posted window message also cannot carry anything beyond its two plain integer parameters. Hover updates should carry the triggering mouse event, and posted messages should be able to deliver a richer payload to their handler.

Today QvUpdateHoverEvent is a bare event declared through QV_DECLARE_EVENT on QvSceneEvent. It carries no data, so whoever handles it has to work out the current mouse state some other way. I'll turn it into a real class that holds a QvMouseEvent pointer. The constructor defaults it to nullptr, so existing places that create the event with no argument still compile, and mouseEvent() exposes it. Handlers must treat a null mouse event as "no specific mouse event", probably falling back to whatever they do now. The pointer is not owned, so the sender has to keep the mouse event alive while the hover update is dispatched. Alongside this, the dispatcher's dispatch becomes virtual, so subclasses can intercept events like this one.

For window messages, QvWinEventBase today has only the message parameters and result. I'm adding a QvWindowPayload pointer, forward-declared here. The message owns it, it is valid only while the event is handled, and it stays null for plain messages. Handlers must not keep it. The code that posts messages still needs to attach and release the payload. Tests should check that a hover update delivers the same mouse event pointer to the handler, that a default-constructed hover update yields null, and that a posted payload reaches the handler while plain messages see null.